The check that refuses a tree entry the list file could not keep is a member of the tree pane today. Each refusal in the tree's label editing, drag and drop and context menu goes through the whole pane, and dialogs and list writers are handed the pane itself just to reach it and its file counter. I want this refusal usable from anything that holds the program context, without the pane. The list dialogs and writers should need only a parent window and the context. Users should see the same refusals, with the same messages and outcomes, as today.

Right now TreePane::refuseUnwritable works out whether the open list is a scheme from context.document.TreePath() (it checks for ".kqs", ignoring case). It asks ListLines::unwritableEntry about the node, its parent, name and tag on activeTree(). It passes whether context.rootName is set. If the entry is refused, it calls context.user.MsgBox with the reason, a space and the caller's outcome text, then returns true. Apart from activeTree(), everything it uses comes from the context. That is why it can move off the pane. The free helpers in the drag-and-drop code reach it as form.refuseUnwritable only because they hold the pane.

The cause is coupling. frmManualInsert, frmHCL and modRSS::saveRSSChannel all take the pane (*this). Those dialogs probably call refuseUnwritable or countFileWritten through that reference. So they cannot be built or tested without a whole TreePane. I am moving the check into its own unit, TreeEntries, as a free function that takes the ProgramContext. Every call site then passes context, or form.context in the drag helpers, and the rest of each call stays as it was. The remaining piece is activeTree(). The new function has to find the active tree from the context, probably by context.treeIndex, the same way activeTreeView() does. I need to confirm that the context gives access to the tree, or else add that access.

I considered one other route: keep the member and hand the dialogs a narrow interface that the pane implements. That still leaves them tied to something that looks like a pane, and the check reads almost nothing from the pane anyway. A free function over the context is simpler. The dialogs' instance() calls change to take window() and context. saveRSSChannel changes the same way, and its result is wrapped in a new private counted(bool) on the pane, which raises filesWritten_ when a write succeeded. That lets countFileWritten come off the public interface, because writers no longer reach back into the pane. I also plan a private listWindow() that returns a ListWindow from ListDocuments, so the list readers and writers get what they need from the window as a small value, not the pane.

Edge cases to keep exactly as they are: node 0 means an entry not yet made, as in dropLink, dropCommand and the insert of the page shown. The parent for a label edit is tree.parent(node), and for drops it is dropParent(tree, target). The scheme test must stay case-insensitive on ".kqs". The refusal comes before markListmodifiedCheckHTML, so a refused entry never asks to save. The outcome strings stay the same: "Nothing was moved.", "Nothing was dropped.", "Nothing was added.", "The entry keeps its tag." and the rename message with the old name.

Other code also has to change. The header loses the refuseUnwritable and countFileWritten declarations and gains ListDocuments.h. The context menu source needs the TreeEntries include. The dialogs and modRSS change their signatures. Any other caller of countFileWritten has to go through counted, which still needs a search.

A test should build a ProgramContext with a tree and a catalogue path, and with a scheme path, and call TreeEntries::refuseUnwritable without any pane. It should pin down that an entry the writer cannot keep returns true and shows the reason followed by the outcome. It should also check that a writable entry returns false and shows no message, and that filesWritten rises only when saveRSSChannel returns true.